The updater's archive download can hang forever. If the server stops sending halfway through the body, or never answers at all, the download never ends. Cancel is disabled the whole time, so the user cannot stop it either. A long silence should end the download with a lost-connection error. Cancel and Escape should work while the download runs: they close the connection, leave no partial file and raise no later event. A body that runs past its announced length or the size cap should be refused before those extra bytes reach the disk.

Today GetToFile starts the reply, streams each readyRead chunk into the temporary file, and relies on a downloadProgress lambda for two jobs. It enforces maxBytes by aborting when either the received count or the total exceeds it, and it emits ReceiveProgress. Nothing watches time. A server that keeps the socket open and sends nothing leaves reply_ alive indefinitely, and isDownloading stays true. The update window makes this worse: DownloadBtn_Action disables CancelBtn, and reject only cancels when busy_ is false, so the user has no way out.

The size check has two gaps. downloadProgress is a separate signal from readyRead, and Qt rations it in time. By the time it reports a count past maxBytes, onReadyRead may already have written that chunk to disk. The announced Content-Length is also never enforced as an upper bound, so a body longer than announced is written in full. I want the limit checked in onReadyRead against my own running count, before the write. The limit is the smaller of maxBytes_ and the announced length. An overrun sets tooLarge_ and aborts without writing. Qt may transparently decompress a body, which would make the byte count exceed the announced length. So requestFor should ask for identity encoding, and the length I compare against is the length that actually arrives.

With the count kept in onReadyRead, progress should be emitted there too: received_ against announced_, or 0 when no length is known. The old lambda goes. A body that stops after a few bytes still shows those bytes, where the rationed signal might not have reported them. A new handler on metaDataChanged reads Content-Length from a 2xx head only. It records the value in announced_, refuses at once if that value exceeds maxBytes_, and otherwise emits an initial progress of zero against the total. Error pages stay out of progress, as before.

For stalls, a single-shot QTimer owned by the socket works. It starts with the request and restarts on the head, on every readyRead, and on downloadProgress, which also fires across redirects. On timeout it sets stalled_ and aborts. onFinished then reports kLostConnection after the write-failure and too-large checks, and stops the timer. The limit is thirty seconds by default and settable, so tests can use a few hundred milliseconds. A timer I restart is better than a whole-request timeout: a slow server that keeps sending must never be cut off, however long the download takes.

Cancelling needs a public Disconnect on the socket. It does nothing when no reply is running. Otherwise it stops the timer, clears reply_ before aborting, disconnects the reply from this so no finished or error event reaches the window, and schedules the reply's deletion. It resets file_, which removes the partial temporary file, and folderFd_. In the window, CancelBtn stays enabled during the download. CancelBtn_Action calls Disconnect and clears busy_ if a download is running. reject follows CancelBtn's enabled state, and DownloadComplete disables Cancel once verification and unpacking begin. The archive cap probably deserves lowering from 2 GiB to something like 512 MiB, since a release is a few megabytes. The header comment needs to describe the new kTooLarge cases and the stall.

Tests should cover both silences: a body announced large that stops after 100 bytes, and a route that hangs before answering. Each must end with one kLostConnection and no completion. The old file must be untouched, the partial file gone and the server connection dropped. A drip-fed body whose total time exceeds the stall limit, with no single gap as long, must still complete. Disconnect, called before the head and again mid-body, must remove the partial file immediately, close the connection and emit nothing. The socket must then be able to download again.